When the view is zoomed in, a step into the next room starts a camera glide, and the hero has not really arrived until it ends. A command taken during that glide jumps ahead of the arrival. This happens with an item used from a list (whose ticks wait while it is open), automatic combat starting or ticking, a spell, or an object such as the lever or the elevator. The command acts on the new room before its honchos are met and its room checks made. The arrival then runs afterwards and draws over what was shown, such as an automap card's view, or repeats room checks after an elevator ride. The hero should arrive first, every time.

The zoom glide is driven by the ZOOM_T timer. While ZoomMovePending is 1 the hero is still on the way, and the arrival work happens only when the glide finishes: the "here" lines for the room's items, meeting honchos, and the room checks. ActivateItems, ActivateBoS, CastSpell and ActivateObject do not look at the glide at all. Each acts on the room the hero is headed for while its arrival is still pending. When the glide finally lands, its arrival lines come after the command's lines, and its redraw can paint over an automap card's view of another floor.

The fix I want is to finish the glide before any of these commands does its work. I will drive the glide to its end by calling ZOOM_T_Timer repeatedly while ZoomMovePending is 1 and ZOOM_T is enabled. That way the arrival runs through the same path it always takes, with its honcho meetings and room checks, and nothing is duplicated. I considered two other options. Cancelling the glide, or snapping the hero into place, would skip that path or force me to copy it. Refusing commands until the glide ends would make lists feel dead, because their ticks wait while they are open. The camera closes in 20 pixels a tick, so a cap of 1000 ticks is far beyond any glide. The cap only keeps a broken glide from hanging the game. I'll put this in a small helper, ArriveFirst, in the item handlers, and declare it in chips/item_handlers.h so the spell, combat and object code can include it. The item handlers will need movement/movement.h for ZOOM_T_Timer.

Where the call goes in each command matters. In ActivateItems it comes after the early return for a line that names no item, so such a line still changes nothing, the view included. It comes before the floor refusal for the Up and Down cards. In ActivateBoS it comes after the dialog's Cancel return, so a cancelled start leaves the glide alone. It also covers the per-tick entry, which can fire just after a step. In CastSpell it comes after the Warfare refusal and before CheckRoom, so the spell burns or counts the room the hero has actually entered. In ActivateObject it comes first, so an elevator ride no longer leaves the old arrival to land afterwards with its room checks repeated.

When no glide is pending, ZoomMovePending is not 1 or ZOOM_T is off, the helper does nothing, so behaviour at normal zoom stays as it was. If the glide's own end clears ZoomMovePending or disables ZOOM_T, the loop stops there. I still need to confirm ZOOM_T_Timer does one of these on arrival, or the loop would spin the full thousand ticks.

The test belongs in the activation suite as one table-driven case with five rows: an item (the Up Automap Card), combat's start, combat's tick, a spell, and the lever. For each row it quiets the world, places the hero with ZoomView 1 and enough stamina, souls and soulcast, opens a way East into a room holding the Grenade, steps, and asserts that ZoomMovePending is 1. After the action it checks that ZoomMovePending is 0 and that "Grenade here" appears before the command's first line. It then runs leftover ZOOM_T ticks and checks the arrival line still appears exactly once. For the card row it also checks that MapCardFloor stays 6 and the hero's square is still painted with the card's view. AUTOKILL_T and SLASH_T are disabled at the end of each row so timers don't leak into the next one.